In the files window, the two handlers for storing and displaying a picture name their local file-path variable with a leading capital letter. That breaks the lower-camel-case convention used for other locals around them, such as name and surface. These locals should be renamed to match, without changing how storing or displaying a picture behaves.

cmdStoreFile_Click reads the typed text from Text1_ into a local called PictureFileName and passes it to savePicture. cmdDispFile_Click builds PictureFileName from File1_'s path and selected name, or leaves it empty when nothing is selected, and passes it to loadPicture only when a name is selected. The capitalised spelling looks like a type or a member rather than a local, and it sits beside locals like name and surface. That mismatch is the only issue. I'll rename it to pictureFileName in both functions.

Each variable is function-local, so the rename stays inside those two bodies and nothing outside them should need updating. The other mixed-case names, such as Text1_, File1_ and the _Click handlers, are probably tied to other code, so I leave them alone. There is no behaviour to test. The same bare-name handling in save, the same empty-selection guard and the same warnings in display all stay as they are. A clean build and the existing tests passing are enough to confirm it.